The app's data, config and cache folders, which hold patient data and the web view's session, are created with default permissions, so other users on the machine can read them. They should belong to their user alone, both when newly made and when an earlier version left them open.

Today this file only works out where the application's folders live (local data, data, config, cache, logs) from the identifier and home. It does not create them. Callers such as init_db use std::filesystem::create_directories, which applies the umask, so folders usually end up 0755. Missing parents are made the same way. I want one helper here that creates an absolute path one component at a time with mkdir at S_IRWXU, and treats EEXIST as success. It then stats the final path, rejects anything that is not a folder with ENOTDIR, and strips group and other bits from a folder left open by an older version. It answers errno through tl::expected. A relative or empty path gets EINVAL.

I chmod only the final folder. Existing parents such as the home folder or .local must keep their mode. Parents made fresh are private anyway. Callers (init_db and the GTK start_platform, including the /webview subfolders) ignore failures, because opening things there reports the reason. A test should check that a fresh folder and its fresh parent end up 0700. It should also check that a 0755 folder from an earlier version ends up 0700.